Table and field lookups in the structure model fold case by a fixed ASCII rule, whatever the connected engine does, so names that differ only by case can resolve to the wrong table or field. A view that holds a table record also cannot tell whether that record was dropped when the structure was re-read. Lookups should follow the engine's own name-case rule. A record's holder should be able to detect that its record may be gone.

Today FindField walks the table's fields and compares with SameTextAscii. Other code compares differently: the catalogue reader marks primary keys and link keys with exact equality and foreign keys with ASCII folding. The same names can therefore match in one place and miss in another. The driver info already knows how its engine treats table and field names. So I am adding TableNameCase and FieldNameCase accessors, falling back to AsciiInsensitive when there is no driver, and routing FindTable, FindField and the key-marking helpers through them. Per the comment I am putting in the header, the exact spelling is tried first, so a case-sensitive engine with "Foo" and "foo" still gets the right one.

Views currently rebuild a table name from tree keys and look it up again. I would rather let them pass the table record itself, so I am adding a FindField overload that takes a TDepTableNode. A held pointer dangles once FreeTables releases a list that SetTables swapped out, so a tablesGeneration_ counter gives holders a cheap staleness check. SetTables must bump it. A test should pin both lookups: exact-first matching against each case rule, and the counter changing on every SetTables.